The response spectrum case can't take the anchors' seismic movements yet: a B31.1-style model that gives an anchor a seismic movement is refused before the run. Those movements must now be part of the spectrum results. The combined displacements and the combined element forces should each include the movements' share as an absolute value. The modal forces export should list the movements' element forces after the modes. Accelerations stay as they are. Without this, such models can't be analysed at all. Leaving the movements out would understate the seismic results.

Today the spectrum step combines the scaled modes in three passes. `WriteNodeBlock` writes the combined displacements from `CombineDisplacements`. A second node block writes the combined accelerations. `WriteTotalForces` combines the modal force blocks element by element with `CombineModes`. Nothing in this file knows about seismic anchor movements, because the analysability check refused any anchor flagged in the seismic slot for cases 12 and 31 in the code group that has them. That refusal is being lifted. The static seismic side already learns to add the movements through the seismic combination code. The spectrum step has to do the same, or a spectrum run on such a model would silently leave the movements out.

The movements come from `SeismicAnchorMovementBlocks()` as one float span laid out like a results case. First come six values per node of the node table, then twelve per element. When the code has no seismic anchor movements, or no anchor carries one, the span is empty, and everything must then behave exactly as before. I add the movements' absolute values after the modal combination, not before it. The code hints at the other route: fold the movement in as one more column of `values` ahead of `CombineDisplacements`, or as an extra entry of `r` for `CombineModes`. That would let SRSS or the closely spaced rule mix a static, sign-bearing movement with the dynamic response. The combined modal value is a magnitude, so adding |movement| on top is the conservative sum. It also does not depend on the sign the user gives the movement, and it matches what the static seismic combination does.

For displacements I give `WriteNodeBlock` a defaulted `anchorMovements` flag, so the accelerations call stays as it is. Accelerations get nothing from a quasi-static movement. A node component without an equation is skipped and keeps its zero, just as it does now. The index into the movement span is the same `6 * (node - 1) + i` as the block index, since both follow the node table. The displacement pass now computes first and writes afterwards. That lets me show a separate "Adding seismic displacements" phase, but only when there are movements to add.

For forces, `WriteTotalForces` needs the model so it knows where the element part begins, `6 * ResultNodeCount(model)`. After the combination it calls `AddSeismicAnchorMovements` from the seismic combination header, which probably adds absolute values from that offset on. I should check that it also does nothing on an empty span and walks the same element layout as `blocks`.

The export should show the movements' element forces too. `WriteSeismicCsvBlock` writes one more block after the modes' blocks, using header index 0, which is probably how the header marks something that is not a mode. Each row holds the twelve absolute forces of an element. It borrows `g_Export` the way the modal rows do and resets it afterwards. It does nothing without a CSV file or without movements. It runs inside the total forces phase, just before the binary total is written.

Tests should pin several things. On a line anchored at both ends, with the far anchor moving δ along the line, the spectrum case's element force rises by EA·δ/L and the node displacements by the movement's share. The same result must come from +δ and −δ. Accelerations must not change. The export must gain a trailing block. A code without seismic anchor movements must leave the results exactly as they were, and the analysability check must no longer refuse the model.